When a client key file for TLS connections can be read by other users, the tool uses it silently. When the key is protected by a password, the tool may try to ask for it on the terminal, which stalls unattended runs. Wanted: a readable key still works but prints a warning naming the file, and a password-protected key is refused with a clear message and an error code instead of a prompt.

Today, loading the key named by --tls-key probably goes through the TLS library's default password handling. For an encrypted PEM key, that handling falls back to prompting on the controlling terminal, so a scripted reading run can hang or fail with an obscure library error. Nothing checks the file's mode either, so a 0644 key gets no remark. I want the loader to supply its own password callback that refuses, and to turn that failure into our wording: the file "не содержит ключа клиента в формате PEM (без пароля)", with the same exit code 201 we give other unusable key files. For permissions, I'll warn ("предупреждение: файл ключа клиента" followed by the path) rather than refuse. Refusing would break existing setups that already work, and the user can fix the mode once told.

The test extends the client-certificate case after its successful run. It switches engineer.key to 0644 and expects exit 0 plus the warning with the path. Then it derives locked.key with openssl pkey -aes256 and expects 201 and the message. Since Run has no terminal to answer, any prompt would show up as a hang or a wrong code, which is exactly what the test should catch.